The PPU hard-codes knowledge of particular boards. It checks the mapper number to decide when to notify the MMC3's A12 watcher, whether to use the MMC5 render step, and when to clear the MMC5 in-frame flag. Board-specific PPU behaviour should instead come from each board's own definition, so that adding or changing a board never means editing the PPU.

Right now the PPU code includes the cartridge header to read mapperNumber and compares it against local constants for 4 and 5. NotifyAddress calls Mmc3WatchA12 only for mapper 4. SelectRenderer picks StepRenderMmc5 for mapper 5 and calls Mmc5ClearInFrame when rendering goes off. The board list is already being merged into a single SupportedBoard row per mapper, so the PPU's special cases belong in that row too. I considered a per-mapper switch in the board code, but that only moves the hard-coding somewhere else.

I'm replacing the three free functions with a struct of three nullable function pointers: address watch, render step and rendering-off. The PPU defines one global instance, and InitBoard fills it from the board row, or clears it when no board matches. That clearing matters: hooks left over from the previous cartridge must not survive a cartridge swap. Null means StepRender and no callbacks. The MMC5 declarations move into the MMC5 header. A test should check that an MMC3 board sees $2006/$2007 addresses, that the MMC5 gets its own render step, and that switching to NROM afterwards clears all three hooks.